When `tarsel-tool dump` writes to an output that stops accepting data, it keeps reading the device. A closed pipe or a full disk is an example. On a live link this means it never stops. The errors go unreported. The command should stop, explain the write failure on stderr, and exit with failure.

Right now runDump reads chunks in a loop, feeds each one to the parser, and calls std::fflush(stdout) but ignores its result. The only exit from the loop is a read that returns zero or fails. When stdout goes nowhere, a live device never returns zero, so the loop runs forever. At the end, only the final flush decides the exit status, and it prints no message. I want each flush checked, and std::ferror(stdout) too, because an earlier buffered write may have set the error flag even when the flush itself reports success. On failure I capture errno at once, close fd unless it is STDIN_FILENO, and return through the shared outputLost helper with "dump" and "the standard output". The same check also replaces the final return. That gives the same message and exit status 1 that info and export now use, which is why commands.h has to be included.

A test should feed dump an endless or large input with stdout pointed at a failing sink such as /dev/full. It should confirm that dump exits with 1 and writes the "cannot write the standard output" line to stderr.